The price documents and the market state are about to be read from several serving threads while the poller thread keeps writing new quotes, rates and closes. Nothing keeps those reads and writes apart today. Concurrent requests must get consistent documents without racing on the caches or the market state.

PriceDocuments keeps its encoded bodies in plain maps (m_prices keyed by currency index, m_history keyed by HistoryKey) and a running m_historyBytes total. prices() looks up or inserts an entry with operator[] and rebuilds it when its generation no longer matches m_recorder.generation() or its JSON is empty. Two serving threads doing this at once could insert into the same std::map together, or rebuild the same entry while another reads it. I'm giving the class a std::mutex held across the whole lookup-and-build step, and noting in the class comment that it can be used from several threads.

A single lock is simpler than one per entry. Building a document is cheap next to serving it, so holding the lock through buildPrices is acceptable. The history path probably needs the same guard, since it also updates m_historyBytes. On the MarketRecorder side, m_generation becomes atomic, and memory updates happen under its own lock before the store write, which runs unlocked. A test should hit prices() and history from several threads while the generation moves, and check that every body is well-formed.